The test meant to show that the system's printer dialog offers no page range cannot be trusted. Its range choices sit on the copies page, which stays folded away under "Options >>", so the test can find nothing and pass without really looking. If a clerk does pick pages there, the job must not cut the already-trimmed document a second time. The test needs to see what the dialog truly offers.

Today `rangeOffered` searches the dialog for widgets named printRange, pageRange, from, to and pageRangeEdit, and keeps those that are enabled and `isVisibleTo(pd)`. The copies page is inside the "Options >>" section, which is probably collapsed when the dialog opens. Measured against the whole dialog, every one of those controls then counts as hidden, so the list comes back empty whether or not a range is on offer. The same visibility check guards the test's click on printRange, so the clerk's "pages 2 to 2" step probably never runs either. I will find the page named copiesTab and judge visibility against it instead. That asks whether the page itself would show the control, whatever state the options fold is in. If the page is missing I return a marker string, so a renamed or restructured dialog fails the test loudly instead of passing empty. I narrow the names to printRange and pagesRadioButton, the radio buttons for choosing a range. The from/to spin boxes are only values under them. The click guard gets the same page-relative check.

There is a second half. When a range is picked, the CUPS options the engine hands back may include page-ranges. `jobOptions` forwards them all, so a document already holding only the chosen pages would be cut again. I skip that key there. The test should pin down which range controls the copies page offers. If one is used, the IPP request should carry no page-ranges value.